When a user prints the page, the paper gives no sign of which set-up produced it. A printed sheet should carry the current set-up's link in its top margin, so it can be traced back and reopened. It must also stay current as the address changes, and take no room from the on-screen view.

Right now Actions::start opens the address and builds the menu, and Actions::follow reapplies the address and sound. Neither touches print output, so a printout has no record of its set-up. The address already produces a link through address_.link(), and that is what I want printed. I plan to write it into a CSS @page @top-center rule. That puts it in the page margin, so it exists only on paper and takes no room from the window. I'll keep it in a constructed CSSStyleSheet assigned to adoptedStyleSheets rather than injecting a style element. The page's policy probably allows the CSSOM but not inline style elements, and replaceSync quietly drops the @page margin rule where an older browser cannot parse it.

The header gains the method declaration, a print_sheet_ val that starts undefined, and captioned_ so that an unchanged link does no work. The method should return early when CSSStyleSheet, CSS or adoptedStyleSheets is missing. The link goes through CSS.escape so that quotes or backslashes cannot break the content string. The call belongs right after address_.open() in start, and at the end of follow. One thing still to check is whether assigning adoptedStyleSheets replaces sheets adopted elsewhere. A test should cover three things. The rule text should follow hash changes. Repeating the same link should not call replaceSync again. Browsers without adoptedStyleSheets should not fail.